Importing pictures is slower than it needs to be. The import thread decodes a picture, then compresses it for the frame store, and only after that starts decoding the next one, so decoding and compressing never overlap. Compressing should run alongside decoding, with only a few pictures waiting at a time, so memory stays bounded. Frames must still reach the window in their original order, and the final 100% event must come after every frame before it.

Today ImageLoadThread::Post calls StorePicture on the decoded picture, releases its pixels from the decoder budget, and posts the event, all on the import thread. I want a small queue that compresses pictures on another thread. It hands each stored picture to a callback in the order the pictures were added, and it blocks Add once its limit is in flight so the full-size images held stay capped. Finish waits for everything pending, and destroying the queue does the same. Post then hands the picture to the queue. The callback releases the pixels and posts the event through a new PostStored. Because the picture has been moved into the queue by the time Release runs, the pixel count is captured up front, so PictureDecoder gets a Release(long long) overload. The 100% event must wait behind earlier ones, so I call Finish before posting it. Entry also calls Finish after LoadAll. I shrink DefaultFrameMemory's ceiling because the export and the preview hold frames decoded.

The test has to pin down several things. Callbacks come back in add order, and each stored picture decodes bit-exactly to its source. The count of pictures added but not yet handed back never exceeds the limit, which is 2 in the test. Finish drains everything, and the queue is still usable after Finish, with its destructor handing back a picture added late.